When the scanner meets a session log it has no permission to read, it skips it, which is expected. But once the log becomes readable, for example after a chmod, it is never picked up, because chmod changes neither the file's size nor its change time. Such a log should be read at the next scan, so that its usage is counted.

Scanner::read hands the candidate sources to a CandidateReader and updates each FileState from the ends the reader reports, setting offset and, when there is one, the fingerprint. A file the reader cannot open probably yields no end at all, so its state stays as change detection recorded it. I expect the next scan then sees the same size and time and treats the file as unchanged, so making it readable is never noticed. My fix is to track which sources reported an end. For any that did not, I set the state's size to the maximum uint64_t, which can never match a real size, so the file counts as changed next time. This is simpler than also comparing permissions or mode bits during change detection. I need to check that an unreadable file really gives no end, and that a bogus size cannot break the offset logic.

For the test I chmod a log to 0. Root can read it anyway, so the test runs as a regular user through inChildAsUser. The first scan must add nothing. After chmod 0644, the second scan must count the single reply, with output 159.